The renderer has no way to draw transparent instances. They need to be blended over the opaque image in the forward pass, ordered back to front so overlapping surfaces composite correctly. Without this, glass-like and fading materials cannot appear properly in scenes.

The shader library header assigns fixed slot numbers, 0 to 102, and its comment keeps track of the free ones: 9, 36, 86 to 96 and 101. Transparent drawing needs three new programs. One is a compute program that orders the transparent instances back to front. The other two are a vertex and fragment pair for the blended forward draw. I take the first three free contiguous slots after the debug pair, 86, 87 and 88. That keeps them next to the other forward-related entries and avoids splitting a range. I then update the comment so the free range reads 89 to 96.

Reusing 9 or 36 would scatter the new programs and make the free-slot list harder to follow. The forward pass creates these programs by slot number. It returns early if either program is missing, so a library that lacks them only skips transparency.

The shader sources still need a look to confirm they are registered at these exact slots. A test should check that the created programs are non-null. It should also check that nothing else in the header already claims 86 to 88.